smallest_rings costs more per root than it should on large graphs such as an extended graphene sheet. The search around each root only goes a few bonds deep, so its cost should follow that small neighbourhood rather than the whole graph, and it must still find every ring.

Right now path_tree builds a fresh PathTree for every root and assigns its distance and parent arrays at the full node count. The breadth-first search then stops at depth max_size / 2, so it touches only a small neighbourhood. Over all roots the set-up alone grows with the square of the node count, and on a large sheet that dominates. A hash map for distances would avoid the full-size arrays but would make every lookup slower. Instead I keep one PathTree across all roots, sized once in smallest_rings. It holds its own reached list in breadth-first order, and grow_path_tree first resets distance and parent for only the nodes the previous root reached. On the first root that list is empty, so nothing needs resetting. The caller then loops over tree.reached instead of a separate vector.

The test should be a large case whose answer is known exactly. I use a brick-wall graphene sheet of 20 rows of 40, with a vertical bond wherever (r + c) is even. Every face is then a hexagon, and the sheet is connected. So the result should be edges − 800 + 1 rings, each of size 6, and they should pass expect_rings_well_formed. That also checks that stale distances left over from earlier roots never leak into a later search.